The detached-feed tests still use the old `app` layout. They include `app/MdlHook.h` and `feeds/core/LastUpdateText.h`, and they set options through `app::Option`. Those homes are moving: the wheel hook goes under `ui`, pure feed logic under `core/feeds`, and options under `workspace`. This test file has to build and keep passing against the new layout.

This test file pulls the wheel hook from `app/MdlHook.h` and the last-update text helper from `feeds/core/LastUpdateText.h`. The highlighting test turns on `app::Option::HighlightRSS` through `ws.options().set`. Elsewhere in the restructuring, `MdlHook` lives in the `ui` namespace, the core feed helpers sit under `core/feeds`, and `Option` belongs to `workspace`. Until this file follows, it no longer compiles.

The fix is mechanical. I point the includes at `core/feeds/LastUpdateText.h` and `ui/MdlHook.h`, keeping them sorted, and switch the option to `workspace::Option::HighlightRSS`. I leave the test's behaviour alone: remember "pier", enable highlighting, detach the feed, press F5 and wait for idle. Its existing assertions stay the guard.

Other tests that subclass the main window move to `main->hookWheel()` and `ui::MdlHook::UnsubclassMainWindow()`. I should check whether anything further down this file still names `app::MdlHook` or `app::` options and needs the same rename.